Bills need numbers. Each exported bill should get the day's next number and a record in the ledger under the calculator that made it. The number should show on the sheet and in the archived copy's name, so every bill can be traced later.

Today the time helpers can format only the present moment. localNow calls std::time itself and then runs strftime over the local time. The exporter now has to fix one moment per export and store it as moment_. From that one moment it takes the day for the bill's number, the time for the ledger record, and the stamps for the copies. If each piece called localNow on its own, a bill exported near midnight could carry a number for one day and a record or copy dated the next. So I am splitting out a localTime helper that formats any given time_t. localNow just passes it std::time(nullptr), which means its callers behave as before.

The buffer stays at 64 bytes and the format goes through strftime unchanged. Like localNow before it, localTime relies on std::localtime, which returns a shared static buffer. A test should pin down that localTime at a fixed moment gives the expected text for a given format, and that localNow still matches its old output shape.